The training-stream demonstration writes its sample WAV files under an output directory. It does this by joining the directory and file name in Python and then converting the result straight to a C++ string. If the directory holds names that are not valid UTF-8, for example bytes decoded with surrogate escapes, the conversion fails or opens the wrong path. Saving a batch should then work and report the same path Python would print. `_run_demonstration` should also describe itself to introspection the same way the other bound functions do.

Today `BatchFiles::written` calls `os.path.join(out_dir_, name)`, casts the result to `std::string` and passes that string both to `write_float_wav` and back to the caller. A pybind11 cast of a `str` yields UTF-8 and rejects lone surrogates. So an output directory that reached Python through the file-system decoder with surrogate escapes cannot be written to. Even where the cast succeeds, the bytes are UTF-8 and not the file-system encoding. `text_of` has the same kind of cast on the result of `format`. Both guarded blocks, in `sample_ids` and `save_batch`, use `signal_arrays::run_guarded` with a `std::string` out-parameter and a bool result.

I want to keep the joined path as a Python object. I hand the writer its file-system bytes through `fs_encode`, and return the display text through `py_str`. The name going into the join becomes a `str` via `utf8_text`, since our own file names are plain text. Another option is to re-encode the `std::string` in C++. That would duplicate the interpreter's encoding rules, and the reader side already relies on `fs_encode` for the same job. `text_of` switches to `py_str`, which is probably the conversion the rest of the bindings use for text going into messages.

The guard helper is leaving `signal_arrays.h`. It moves to the shared ordinary-errors header, where `run_guarded` returns an optional error carrying `text`. That makes `signal_arrays.h` unnecessary here. `sample_ids` treats any refusal as "no ids" and `save_batch` returns `failure->text`. The behaviour should match the old bool-plus-string form: Exception-family errors become text, while KeyboardInterrupt and SystemExit still propagate. That is worth confirming in the new helper. The binding moves from `m.def` to `def_function`, as the main-channel bindings are doing, so the exported function probably carries a proper text signature.

A test should run a save into an output directory whose name has a surrogate-escaped byte. It should check that the file appears on disk under those exact bytes and that the reported path equals `os.path.join(out_dir, name)`. A second test should make a sample-id iterable raise inside `sample_ids` and confirm the result is treated as absent. It should also check that a failing save returns the exception's text rather than raising. A check on `inspect.signature(_run_demonstration)` would pin the binding change.